Typing a garbage ray angle over the deep minibrot view (text, a value beyond the range of doubles, "nan", or a number with trailing junk) must not hang or crash. The program should finish the ray, keep whatever was drawn, save the screen and exit normally.

Today, short of a stop request, `walk_deep_ray` stops a ray only when `Stride::at_rest` sees a step move the point less than `rest_pixels * k / least_stride` pixels. The test expects garbage to count as angle 0, whose ray lands at the cusp 1/4, far outside the deep window. I still need to confirm that the parser really maps every one of these inputs to 0. Near that root the ray slows down more and more. Measured in the window's tiny pixel spacing, each step is still a large number of pixels, so the pixel test never passes and the ray crawls on for ever.

I will keep the pixel test and add a relative one that applies only when `off_screen(at) > 0`. The ray counts as at rest if log2 of the last move, minus log2 of the distance from the centre, falls below `log2(k / least_stride) - 20`. I compute both logs from the mpfr values with `mpfr_get_d_2exp`, taking the larger coordinate of each. I work in logs rather than converting to doubles because at deep zoom a pixel count or the spacing might leave double range. A coordinate with zero difference is skipped. A ray that is off screen should always have a nonzero distance from the centre, so the result stays finite there. The test loops over several bad angles, including two near ±1/2, and for each one requires exit status 0 and a readable "after" snapshot.